The colour-picker tool window has no skinning of its own. It carries the built-in skin in its resources, but nothing applies it, and the user cannot change the look. The window should come up skinned by default, using the internal AlterMetro skin. A right click on the colour swatch should offer the available skins to choose from. If settings.ini has a [SKIN] section, the window should start with the skin named there and save the current choice back on close.

Right now the form holds only the image swatch, the edit box and the colour dialog. Nothing owns a skin manager, so the internal skins the header already describes are never loaded or applied. I will give the form its own manager. Its defaults are an internal skin name and a skin directory, kept as constants in the header so the settings code and the constructor agree on them. The constructor loads the internal skins from the module. If the module has no skin resource, as in a test program, it clears them instead. The manager announces its skin while the form is still loading, and that announcement seems to skip loading forms, so after EndLoading I have the manager tell it again.

The skin should be written back to settings.ini only if the file named one or the user picked one. That way an untouched install keeps a clean ini, and a private flag tracks this. The right-click menu shows all skin kinds from GetSkinNames and puts a check beside the current one. I will expose the item list and the choice itself as methods so tests can use them without a popup. I also override CreateWnd and WndProc, probably so the form can handle skin messages. Tests should cover the menu contents, that a choice takes effect, and that settings round-trip with and without a [SKIN] section.